Several start-up details are wrong in one language or the other. The Russian default board tab reads "Plata 1" in Latin letters. The English status bar shows sizes and grid in "мм". A file named on the command line that does not exist is skipped without a word. The first view uses a fixed zoom instead of showing the whole board. The language choice can only be read from beside the program, which an installed copy cannot write, so the Options menu cannot save it. Each language should read cleanly, and the chosen language should persist per user.

The start-up test currently pins several things I now consider wrong. For Russian it expects the first tab to be "Plata 1", a transliteration that belongs in neither language. It expects "160 x 100 мм" and "2.54 мм" in the layout-size and grid buttons whatever the language, so the English interface carries Cyrillic units. It checks the board view's zoom against 0.1, a number that says nothing about whether the board fits the window. For a missing start-up file it asserts that no message appears at all.

The language byte in SPRACHE.INI is read only from the program's directory, through a readInterfaceLanguage that takes one folder. An installed program usually cannot write there. The Options menu entries such as SpracheEnglisch1 therefore have nowhere to store the choice. I am moving to an ordered list of folders: the user's configuration folder first (where KESTREL30.INI lives), then the program's. The first SPRACHE.INI that has the key decides. A user file without the key falls through to the next folder, and with no file anywhere the interface stays Russian. The reader takes a QStringList, and languageFileFolders(programDirectory) builds it. The alternative is to keep reading beside the program and write there as well. That fails for installed copies and would make a per-user choice global, so I reject it.

The units come from the interface language, so the test compares against "160 x 100 " plus the unit for c.lang rather than a literal. The Russian default board name becomes "Плата 1" both in the StartUp case and in the missing-file case. For the first view I want the whole board visible. So the test asks for a shown window, probably what the fixture's third argument does. It waits briefly for layout and the scroll bars to settle, then requires every QScrollBar under the board view to be hidden or to have an empty range. Hidden bars are enough and zero range is enough, because some styles keep bars visible. The grid check stays at 254.0.

A missing start-up file should now be reported rather than skipped silently. The window still falls back to one default board titled "Kestrel 3.0 R", and exactly one message box appears. Its text starts with "Файл не найден" in Russian. Showing the full text on failure makes a wrong message easy to diagnose.

The new language-file test writes Russian into a program folder and checks that an empty user folder leaves Russian in place. It then writes English into the user folder and checks that English wins. Next it drives the real window. It first deletes the user's own SPRACHE.INI so the test starts clean, then triggers SpracheEnglisch1. It expects one message, presumably the notice that the change takes effect after a restart. It expects English to read back from the user folder and the action to be checked. Finally it removes the file again, because this test touches the real per-user location and must not leave a stray choice behind for later runs or for the developer.

Other tests change alongside. The command-table test no longer keeps its own list of controls allowed to stay Russian in English. A separate walk over every menu command and dialog in both languages takes over that job. A second test in that file drops its waiting-handler list, because every row must now reach a handler.